When no component-name lookup is installed, transform definitions treat every name as free. A qualified component name can then collide with a global component the application already has. By default, names of the application's global components should count as taken, so generated names stay unique.

Right now TTransformDef::ComponentNameExists copies the installed lookup under the mutex. It returns false when no lookup is set, so GetQualifiedComponentName only avoids clashes if the scene layer has installed the registry. The fallback should be the application's global component names, through TComponent::GlobalComponentNameExists. An installed lookup still wins, because tests and other layers rely on overriding it. I considered requiring callers to install the lookup, but that leaves the default wrong wherever that step is forgotten. The header comment that says "without one no name is taken" also has to change to describe the new default.

The test runs right after the existing cases reset the lookup with SetComponentNameLookup(nullptr), so it exercises the fallback. It creates a global TComponent named "Armature7", gives a def the Id "Armature7", and expects "Armature7_1". That pins down that global names are consulted and that suffixing kicks in.